The ratings list can be refreshed and exported in the existing way, but it cannot be exported to Microsoft Excel. The draws archive, statistics, stakes and layout views are getting Excel export, so ratings would be the one list left out. Users who analyse ratings in a spreadsheet should be able to export the ratings list to an Excel workbook, with the row order they see on screen. The command should be in the page's menu and in the list's right-click menu, next to the current export.

Right now RatingsPage::registerActions puts RatingsRefresh, RatingsExport, the three mode actions and the graph actions into the page menu. It attaches refresh, export and three graph actions to lvRatings_ as context actions. Nothing here writes a spreadsheet. The other pages are getting a shared path for this. Each builds an export source from workspace data and hands it to ExportViewToXlsx together with the view and an app::MainWindowExportCall that names a control and a title. Ratings should use the same path rather than grow its own writer or reuse the older RatingsExport logic.

So I register a new RatingsXlsExport action with the label "Экспорт рейтинга в Microsoft Excel". Its handler builds an app::RatingsExportSource over ws_.Ratings() and passes lvRatings_ and MainWindowExportCall(app::RatingsListControl, app::RatingsExportTitle). That needs the export_sources, stakes_export_sources and xlsx_export_launcher headers. RatingsExportSource and its constants probably live in one of the app headers, which I still need to confirm. In the menu the item goes right after RatingsExport, so the two exports sit together before the mode separator. In the context menu it also follows RatingsExport. All other entries keep their order.

One open question is sort order. Stats builds its row order from its sort proxy, but ratings hands ws_.Ratings() straight over. I should check whether RatingsExportSource already follows the on-screen order. A test should cover a few things: the action exists and sits in both menus in the expected position, and triggering it calls the launcher with the ratings control and title. If an empty ratings list is possible, it should produce a valid workbook with headers only.